Two native errors only become the right host exceptions when they escape through the extension's exception translator. If they reach the shared error-raising path instead, a UTF-8 encoding failure surfaces as a bare UnicodeError carrying only a message. A config file that is not UTF-8 also may not become a UnicodeDecodeError. Separately, an OSError for a file whose name holds undecodable bytes cannot report that name faithfully. Every path should raise the same host exceptions the host's own code would: UnicodeEncodeError with its full arguments, UnicodeDecodeError, and OSError with the file name decoded the way the host decodes file names.

Right now `register_error_translation` catches `TextEncodeError` and `config::TextDecodeError` by type before the generic `Error` branch. It builds UnicodeEncodeError("utf-8", text, start, end, "surrogates not allowed") for the first and calls `raise_text_decode_error` for the second. `raise_error(const Error&)` dispatches on `ErrorKind` alone. For `ErrorKind::encoding` it raises a plain UnicodeError with `error.what()`. There is no kind for decode failures, so a `TextDecodeError` handed to `raise_error` directly falls into whatever kind it carries today, which I still need to check in config_reader.hpp. The result is that the same native error maps to different host exceptions depending on how it arrives.

I am moving the mapping into `raise_error` so the kind alone decides it, and dropping the two special catches. I am adding `ErrorKind::text_decode` and documenting in the error header that a class carrying more than a message owns its kind. That makes the `static_cast` to `TextEncodeError` or `config::TextDecodeError` sound, since no other class reuses the kind. `TextDecodeError` then has to construct itself with `text_decode`, which needs a change in the config reader. Keeping type-based catches in the translator would leave `raise_error` wrong for any other caller, so I do not want that. I hold the new UnicodeEncodeError instance with `nb::steal` so the reference is released on every path. If construction fails, the Python error set by the call is left in place.

The OSError filename changes from `host_text` (surrogatepass) to `host_text_of_bytes`, which decodes with surrogateescape. A path may be raw file-name bytes rather than WTF-8, and surrogatepass would fail on such bytes while raising the error. Alongside this I am gathering the scattered decode and encode helpers into host_text.hpp. These are `host_text`, `host_text_of_bytes` and `checked_wtf8`, replacing `text_result`, `from_wtf8`, `to_wtf8` and the local `text` helpers. This file then includes that header instead of host_front_end.hpp.

Tests should cover four cases. A form value with a lone surrogate must raise UnicodeEncodeError with encoding "utf-8", the original text, the right start and end, and reason "surrogates not allowed". A non-UTF-8 config file must raise UnicodeDecodeError. An unreadable file whose name has invalid UTF-8 bytes must give an OSError whose filename equals the host's own decoding of those bytes. Ideally each case also runs through a caller of `raise_error` that does not go through the translator.